Tapping a file in the library folder list runs routing logic written into that screen: record it as recent, send images to the image viewer, PDFs to the reader, the password prompt or a "cannot open" alert, and everything else to the previewer. Other lists that open files, such as search results or recents, need the same behaviour plus their own guards: hiding a locked private folder and reporting a file that has gone. They should not each keep a copy. One shared way of opening a file from a list is wanted. The previewer should page through that list's files, starting on the tapped one.

Today `MTViewController::tableViewDidSelectRowAtIndexPath` decides everything itself. It adds the path to recents, tests the extension against its own image list and calls `openTheCustomImageView`, which walks `arrDictFiles` to build the viewer's list. For PDFs it repeats the same lock, password and cannot-open checks that `DocumentOpener::openPdf` already makes, and otherwise it calls `ReadOtherFile`. `DocumentOpener` can open a PDF, but `openPdf` returns nothing. Its previewer data source gives 0 items unless a caller installs `numberOfItems` and `itemAtIndex`, so it cannot preview a list by itself. Every screen that opens files has to rebuild this.

I'll move the routing into `DocumentOpener` as one entry point. It takes the list of paths, the tapped index and a small set of rules for the per-screen differences: guarding the private folder when it is locked, checking that the file exists, recording the recent entry, lower-casing the extension, and sending images to the viewer. It returns what happened: refused, missing, image viewer, PDF viewer, password box or previewer. The folder screen needs that result, because when a password box appears it still wires `encryptView` and `passwordTxtField` to it. So I'll add a `passwordBox()` accessor. I'll also reset `m_box` to null right after `deleteLater` so the accessor never hands back a dying box. `openPdf` gets the same return value. A PDF still goes to the previewer when `Setting::PDFVIEWER` is on.

For the previewer, the opener keeps its own pages: the list with empty entries dropped, and private entries dropped too when they are hidden. The tapped index is mapped into that filtered list. The data source falls back to these pages when no callbacks are set, so existing callers that install callbacks keep their behaviour. The image viewer gets the same treatment. It takes only regular files whose lower-cased extension is an image, in list order, and then the same private filtering. `isImageExtension` moves here. The folder screen's `openTheCustomImageView` becomes a thin call that locates the path's index in `folderFilePaths()`, a new helper that joins `currentPath` with each entry's filename.

The order of checks matters. An out-of-range index is refused first. Then a tap on a locked private path shows the private-folder alert. Next the existence check posts the "file_not_found" toast and reports missing. An empty path is refused only after that, so a dead recent entry still gets the toast when existence is checked. Recording happens only once the tap passes these checks, even when a PDF then cannot be opened and the result is refused. One case needs a look: an image-named entry that is not a regular file, reached with the existence check off. The tapped index then never lands in the image list, and the viewer's start position falls to whatever `Pages` defaults to. I'll also add two optional hooks, one fired just before the PDF reader is presented and one before a previewer is pushed. They probably let a caller such as a search screen tidy itself first.

Besides the folder screen, whatever other screens open files should move onto this entry point. That still needs checking screen by screen. The test driver needs a way to read a previewer's items in order, and a way to return to a screen with alerts, modal screens and pushed screens cleared between cases.

Tests should check several things. The previewer's items should skip empty and hidden private entries and start on the tapped file. A locked private path should give the alert and no screen. A missing file should give the toast and the missing result. The image viewer should list only real image files, in order. A PDF needing a password should return the password-box result with `passwordBox()` set. Finally, the recent entry should be written only for taps that pass the checks.